Callers across the code base reach straight into the public data members of the descriptor and signature types: `descriptor` on TypeDescriptor and MethodSignature, `returnType` and `parameters` on MethodSignature, and `name`, `signature`, `type` and `owner` on the dependency references. Any caller can therefore change these values, and the types cannot change how they store or derive them without breaking every caller. These values should be read only through accessors, so the types can be sealed. The linkage error messages and comparisons in this file must behave exactly as they do today.

This file builds linkage diagnostics. `methodLabel` and the AbstractMethodError text in `LinkageErrors::ofInheritance` read `signature.returnType` directly. `declaredExactly` compares `getSignature().descriptor` against each candidate. `finalOverride` puts the descriptor into its IncompatibleClassChangeError message, and `abstractMethods` builds its dedup key from the name plus the descriptor. None of these writes to the fields; they only read them. That makes a switch to `getReturnType()` and `getDescriptor()` purely mechanical and free of behavioural change, provided the getters return the same values the fields held.

I could leave the fields public and just add getters beside them. That would not meet the goal, though, because code outside the types could still write to them and the storage still could not change. So every reader has to move over first. That covers this file and also the finding-cause helpers, the interface test, and the scanner, where `parameters`, `field.type` and `field.owner` get the same treatment. After that the members can become private. Any reader I miss would then stop compiling, which is a useful check. Assignments or aggregate initialisation elsewhere that rely on the public fields probably still need a look.

One thing matters here: the getters should return something that `.toString()` and `==` work on just as the fields did. `getDescriptor()` returning a QString, or a const reference to one, keeps the dedup keys and the equality checks identical. The existing tests on the error messages should still pass unchanged. A check that the final-override and abstract-method texts keep their exact descriptor and return-type wording would pin this down.